Adding multi-page bilevel TIFF files to a PDF is slower than it needs to be. When a Group 4 frame can be copied into the document as it is stored, each frame is checked on the calling thread, one after another, just before it is placed. The other cores sit idle during this. Callers that already know which image they will add next have no way to say so. The work should overlap: later frames, and the next file, should be checked in the background so placement does not wait on them. Output must not change.

Today placeStoredGroup4 first decides from the settings whether a stored frame may pass through unchanged. It refuses when skew correction is on or when the first compression name is lzw, zip or g3. Then it calls codec::storedGroup4Frame synchronously for frame - 1, and only after that places the frame. tiffRoute separately loads a header-only ImageCodec just to learn the frame count. So every frame pays the full check cost in series. I want a per-document helper, codec::StoredFrameChecks, that is held lazily in EngineDocument. It can be told to expect a path and frame index, and it answers storedGroup4Frame from the work it has already done. Before placing frame N, I ask it to expect the two indices after the current one, bounded by tiffPageCount, and then I take the current result from it. Asking for more frames ahead would tie up memory and cores on frames that may never pass.

The settings test moves into storedGroup4Allowed, now outside the anonymous namespace, so two places can share it. expectImageFile uses it too. Document::expectImage calls expectImageFile, and it expects only frame 0, and only when the file really is a TIFF. isTiffFile must not block on a FIFO or device, because a caller may hand us any path. If the settings forbid pass-through, nothing is queued, so no background work is wasted. While I'm here, tiffRoute takes its count from tiffPageCount instead of loading a header, so the count comes from the same source as the look-ahead bound. I still need to check that tiffPageCount returns zero or less for an unreadable file, as the old path did.

Tests should show that the PDF bytes are identical with and without expectImage, including the last frame and single-frame files. They should show that expecting a non-TIFF or an empty path is harmless. When skew correction is on, or the compression is lzw, zip or g3, no frame should pass through as stored, and no checks should be queued.